Clicking a pad tile with the mouse sounds only when the next frame runs, so clicked pads lag and lose their spacing behind slow frames, unlike keyboard taps, which already sound at the time they were made. Clicks on pads should sound at their own time too, while everything else a click does keeps working.

Today the window header gives content only KeyNow, the early hook for keys, which EditorWindowX11 calls through OfferKey with an event time from EventTimeNs. Left-button presses go straight into input_ and reach the pad tile only when Dear ImGui runs the next frame, so the note starts whenever that frame happens. I want a matching hook: a virtual ClickNow on WindowContent carrying down, the client x and y, the steady-clock time, and whether other input came since the last frame that Dear ImGui has not seen. Its default does nothing, so content that ignores clicks is unaffected. OfferClick sits next to OfferKey in the window class.

Deciding whether a click plays a pad belongs to the content, not the window. The window cannot know the layout, popups or drags, so it only reports facts. It offers every left-button change, in order and before Dear ImGui sees it, and only when the button state actually changes, so the content can match each early press to the frame pass that later handles it. A test should check that a press on a tile sounds at its own time and does not sound a second time when the frame handles it.